Across the codebase, calls whose results and errors are deliberately dropped are written as `(void)` casts. These give a reader no reason and can't be told apart from an oversight. Every such discard should go through the project's single explicit ignore call and carry a short comment saying why dropping the result is fine. The fuzz harnesses and marshaler call sites come first.

In this fuzz harness, several parsers run only to check that they survive arbitrary input. These are ParseURL on the re-serialized URL, QueryUnescape, ParseInt and ParseUint at 8, 32 and 64 bits, and ParseBool. Their return values, errors included, are thrown away with `(void)`. Other parsers in the same harness, such as ParseRFC3339 and ParseFloat, check round trips and abort on mismatch. A bare cast doesn't tell the reader that the no-check cases are intentional.

I'll route each of these through base::Ignore. The marshaler call sites in key-path text and printf formatting and the RPC fuzz harness need the same treatment. I prefer that to leaving the casts because a named call states intent and is searchable. That makes it possible to later forbid `(void)` on error-returning calls without losing the deliberate cases. One comment above the group explains it, instead of one per line. Behaviour doesn't change: the same calls run in the same order, and the round-trip checks and aborts stay as they are. Probably nothing needs a new test. The existing harness should still build and run, and base::Ignore must accept the pair-like results these parsers return.